The helper in our GoogleTest checks header that asserts a program run went well has a name and failure messages that read awkwardly at the call site and in test output. It should read as a plain statement of the outcome, with short messages. The header's top comment should also describe the file more accurately. What the helper checks must stay exactly the same.

Today CleanRun takes a RunResult and fails in three cases: when started is false, when killed is true, and when run.err contains "runtime error" or "Sanitizer", in which case it prints the whole stderr. Otherwise it returns success. The checks themselves are fine. The problem is wording. Two of the messages repeat "the program…", and that is noise next to the test's own context. The name describes the run rather than what happened to it, so I am renaming it to EndedCleanly. That makes EXPECT_TRUE(EndedCleanly(run)) read as a statement about the outcome, in the same style as Lacks. I am also shortening the messages, dropping the braces around the loop, and calling the loop variable report. I am keeping the header's opening comment as a file description but narrowing it to program output.

The order of checks stays the same, so a killed run is reported as killed and not as a sanitizer failure, and started is checked first. Renaming breaks every caller of CleanRun, so I need to search the tests and update each one. Keeping an alias would just leave two names in use. The existing tests should cover the change once they are updated. It would be worth pinning down that a run which never starts, one that is killed, and one with "Sanitizer" on stderr each fail, and that a clean run passes.